When started under nohup, the program still stops as soon as its terminal closes, because it catches SIGHUP regardless. A closed console or pipe can also kill it outright on the next write. It should outlive the terminal as asked and keep logging to its file.

Today doInstallSignalHandlers installs the stop handler for SIGINT, SIGTERM and SIGHUP unconditionally. That overrides an inherited SIG_IGN on SIGHUP, which is exactly what nohup sets up, so a nohup'd run still shuts down when the terminal goes. Before installing for SIGHUP, I query the current disposition with sigaction and leave it alone if it is SIG_IGN. If the query itself fails, I install anyway, keeping today's behaviour. SIGINT and SIGTERM keep being caught as before. I also update the header comment to match.

Separately, writing to a console or pipe that has vanished raises SIGPIPE, whose default kills the process. A new doIgnoreBrokenPipes sets SIGPIPE to SIG_IGN process-wide, so writes fail with EPIPE and the log file continues. Callers still need to invoke it at startup, which I have to wire in. For tests, the process harness gets a childSetup hook to set dispositions or a pipe before exec, plus running(). Tests should then confirm that with SIGHUP ignored, a SIGHUP leaves it running, and that a closed stdout pipe doesn't kill it.